In the right-hand (destination) tree there is currently no way to take elements out again. Pressing Delete or Insert does nothing, and right-clicking opens no context menu. Users need to be able to mark elements as deleted and to undo that mark, either with the keys or from a pop-up menu. A copy they just made into this pane should simply be taken back. Deleting a whole category, or everything, should ask for confirmation first. The menu should only offer the actions that make sense for the current selection.

Right now the right tree in BuildWindow is set up only as a drop target. It has dropSource set to LeftTree and an onDrop callback that calls RightTreeDragDrop. The tree widget already has onKeyUp and onRightButton hooks, but nothing is attached to them. So a user can fill the pane but cannot remove anything from it, and the save/cancel buttons are never enabled by a deletion. I'm adding slots named in the old form style: RightTreeKeyUp, RightTreeMouseDown, PopupMenu1Popup, Del1Click and UndeleteClick. They are declared in the header along with the menu pointers. Key handling maps Qt::Key_Delete to Del1Click and Qt::Key_Insert to UndeleteClick.

For the context menu I build a QMenu with three actions: properties, delete and undelete, with the shortcut shown in each caption. Their enabled state is computed in a handler on aboutToShow, not when the click happens, so the state always matches the current selection. On a right-click, if the node under the pointer isn't already selected, I make it the only selection before popping up. If it is already selected I keep the selection as it is, so a multi-selection survives. The properties action is only enabled for a single node. I don't connect it to a handler yet, because the properties dialog is separate work. For delete and undelete I check whether all collected nodes share one Deleted value. If they do, only the action that makes sense is enabled. If the selection is mixed, both are enabled. With an empty selection, all three are disabled.

Deletion itself treats two cases differently. A node whose image is ImageCopied was copied in this session, so I remove its record from the collection and delete the item outright. Any other node is marked through MarkDeleted and gets ImageDeleted. RemoveOrMarkNode guards against null nodes and anything that is not level 2, so category and root nodes can never be removed themselves.

Del1Click needs care with selection scope. If the root is selected, I ask once ("Удалить все элементы ?") and then gather every element under every category. Otherwise, each selected non-empty category gets its own confirmation naming its caption. The elements of a selected category are only queued if that confirmation is accepted. Nodes from CollectSelection whose parent category is selected are skipped, so declining a category's confirmation really spares its elements. I collect everything into a list before acting, because deleting items while walking child indices would shift them. Progress runs across that list. Save and cancel are enabled only when something changed, and UpdateSaveAsEnabled is refreshed either way.

Undelete sets Deleted back to 0 and recomputes the image from the record. A record with Ident -2 returns to ImageCopied, anything else to ImageLoaded. The small ImageOfRecord helper keeps that rule in one place. In every path WorkNodes is cleared at the end so the next operation starts fresh. Whether undelete should also enable the save buttons is something I still want to check against how MarkDeleted tracks changes. As it stands, this change leaves them untouched.

Tests should pin down several behaviours. Deleting a copied node removes it from both the tree and the collection. Deleting a loaded node only changes its mark and image. Declining a category confirmation leaves its elements untouched even when they are individually selected. Undelete restores the correct image for copied and loaded records. The menu enablement covers the empty, uniform and mixed selections.